Loading the sample catalog and erasing the catalog each take a backup first, but that backup runs synchronously on the UI thread. On a large catalog the window freezes with no progress shown. The manual "Back up now" command already runs its backup as a background job with a progress indicator. Loading sample data and erasing should behave the same way: the backup runs off the UI thread with progress shown, and the follow-up step runs only after the backup finishes. Erase must still refuse to proceed when the backup fails. Sample loading continues even if its backup fails.

Right now `loadSampleData` and `eraseCatalog` call `store.backupNow(...)` directly and then do their work in the same call. `backupNow` does the whole backup inline, so the UI stalls for as long as the copy takes. `backupNow()` the action is different. It calls `prepareBackup`, runs `CatalogStore::writeBackup(ticket)` through `runLong` on a background job, then calls `finishBackup` on the UI side. So the async machinery already exists. Only these two callers never moved over to it.

I can't simply wrap each caller's body in `runLong`, because the later step depends on how the backup turned out. Erase must stop if there's no backup. Sample loading ignores failure. `runLong` takes a success callback only, so a failed job would never reach the continuation. For erase that is fine. For sample loading it means the data is never loaded, which breaks the "failure shows its toast; the load goes on" rule. What I want is one helper that takes a reason and a continuation and calls it with an optional path every time. It passes the path on success. It passes nothing when `prepareBackup` refuses (the store has already shown why) and when the job fails. To get an error callback I call `jobs().run` with a `JobRunner::Spec` using the "catalog-command" kind, the same label, and `this` as owner. Then I call `settle()` in both the finish and fail callbacks, `showError` on failure, and `started(id, false, {})`. I'm guessing this matches what `runLong` does internally. I need to check `runLong` to make sure `settle`/`started` are paired the same way and the begin/settle accounting stays balanced, including the early-return path where `prepareBackup` gives nothing and no job is started.

After that, all three callers are thin. `backupNow` notifies with the file name only when it gets a path. `loadSampleData` ignores the argument, inserts the data, and switches to the library section. `eraseCatalog` returns early when there's no backup, and otherwise erases, clears the selection, and notifies. One subtle point: the continuation now runs later, after the confirm dialog and `flushDraft`. State could change in between. The job kind "catalog-command" will probably keep other commands out, but I should confirm that. The lambdas capture `this`. Since the job spec names `this` as owner, the callbacks should be dropped if Actions goes away, but I need to verify that in JobRunner.

The continuation is copied into both callbacks. That's fine for a `std::function`. The ticket is captured by value for the worker and for the finish callback, as before. `finishBackup` must now return something convertible to `std::optional<QString>`. Today it returns a QString, which converts implicitly. `store.backupNow` may end up with no callers. If so, it can go away, but that change lives in the store.

Tests should pin down the following. Erase with a failing backup job leaves the catalog untouched and shows the error. Erase with a refused ticket does nothing. Sample loading still inserts data when the backup fails at either stage. A manual backup still reports the saved file name and shows no saved-file notice when it fails. In every case the job is settled exactly once.